The copy-complete sheet sometimes tells people the wrong thing, or too little. A run given no items, for example because the music list could not be read, should never read as "all the selected items" copied. It should say plainly that there was nothing to copy. When the Mac-side folder is read-only, missing or full, the message should name that folder so the user knows where to look. When copies were moved or removed from the folder while the copy ran, the sheet should say how many. Each of these cases needs a test, and screenshots of the sheet for review.

Right now `QELCopyEndMessage::title` returns the "all copied" text whenever `outcome.complete()` holds, and `reasonText` gives bare phrases such as "the folder is read-only" that never say which folder. A run with `itemCount` zero is the worrying one. I mean to make `complete()` and `finishedRightly()` false for an empty outcome. I also add a branch in `title` that returns "There was nothing to copy." when nothing was given and the run was neither cancelled nor stopped. Cancelled and stopped runs keep their own titles. The sheet should then show the NOTHINGCOPIED heading and no files box.

To name the folder I pass `outcome.folder` into `reasonText` and convert it with `QDir::toNativeSeparators`. If the folder is empty I fall back to the unnamed phrase, so outcomes built without a folder still read as before. The plural-forms test builds such an outcome and still expects "the folder is read-only". I also add wording for a not-a-folder failure and a moved-away failure. Counting items that went away as `goneItems` gives its own plural line in `detail`, separate from the count of items that failed.

For this sheet test I add three cases. First, a read-only folder with a long path that contains spaces, where the full path must appear in the detail and no files box shows. Second, an outcome with no items, which must get the NOTHINGCOPIED heading and "There was nothing to copy.". Third, 7 of 9 copied with 2 gone, which must get COPYNOTCOMPLETE and the moved-or-removed line, with the files box shown because something was copied. I save a view shot for each case so the wording and layout can be checked by eye. Other tests change too: the copy-outcome tests now expect the folder name, and the music page must disable copy, transfer and backup when the list was not read.